The "Printer Setup" dialog currently edits a throwaway printer built from the system default, so whatever the user chooses there is lost as soon as the dialog closes. Choices made in Printer Setup should persist and should be what the page size and later printing use.

Right now PrinterSetup builds a local QPrinter from QPrinterInfo::defaultPrinter() at high resolution and hands it to QPageSetupDialog. When the dialog is accepted, it calls UpdatePrintPageSize and redraws all views. But UpdatePrintPageSize queries the default printer again on its own, so the paper and margins the user just picked never reach the page size. Both go back to the system default every time. The fix is to have one printer owned by the application. The print service created in CreateDocumentTypes holds it, and views reach it through m_viewServices.printing.

PrinterSetup should open the dialog on m_printService->Printer(). UpdatePrintPageSize needs to read from that same printer and keep 850 by 1100 when there is none. The service is null before start-up step 10, so PrinterSetup returns early in that case. I also drop the QPrinterInfo include here. A test should show that a page setup change survives into the computed page size.